The frames command should list every frame of a run, with its time, using only the steps found under the run's frame files at import time, even if those frame files are gone afterwards. Today this cannot be tested: the import and the listing happen in one call. A test needs to run the import, delete the frame files, and then list the frames from the document it already has.

Right now `Frames` does two things in one body. It imports the file through `session.Import`, which fills a `CfxComPtr<host::Model3dDocument>`. Then it looks for a playable trajectory in `document->Tree()` and prints the frames. A test has no way in between those two steps, so it cannot remove the frame files after the import and check that listing does not read them again. I will move everything after the import into a separate function, `FramesOf`. It takes the session, the options, the `Outcome`, a raw document pointer and the output stream. `Frames` keeps the option checks and the import, then hands off to it.

`FramesOf` works out the file name again with `OnlyFile(o, "frames")`. `Outcome` is taken by value so it can still be replaced with `NoTrajectory(file)`, and the caller's copy stays const. The function must be declared in the header where `Frames` is declared. The test should import a copy of the dpd_run example, delete every file except `run.Dpd_par`, and check the exact output: "frames 3" and then the three frame times. If the listing still reads files from disk, it should fail.